Our startup benchmark times the main window's load and the "(all groups)" refill, but it says nothing about the numbered lists in the INI file. Sites keep long lists such as "Service", and building the editor fills its choice lists from those lists. So a slow list reader, or a slow editor build on top of it, would go unnoticed until users feel it. I want the benchmark to build a large INI file and report how long the lists take to read, on their own and as part of opening the editor. Each figure should be reported against a target, both as wall time and as CPU time.

Today the benchmark builds a database of 10 000 applicants in 200 groups. It times the main window's load and the refill of the applicant list for "(all groups)". It prints medians, plus the first load, as "figure" lines with a target each, and it calls qFatal when a run gives the wrong count or shows a message. Nothing in it touches Configuration::ReadNumberedList or the Editor. Those two are where a large "Service" list costs time. The editor reads the numbered lists when it is made and fills its choice lists from them. If the reader does more than one pass per entry, that cost grows with the list and lands on every editor opening.

I'll follow the pattern already in the file rather than write a separate benchmark. First I write an INI file into the same temporary directory. It gets a short [General] section, then a [Service] section with 20 000 entries numbered Service1 onward, then a [GradePC] section with two entries. Putting GradePC after the long list is deliberate. A reader looking for the second list has to get past the whole first one, so the cost of a long file shows up even when the wanted list is short. The writer checks that the whole buffer was written and calls qFatal otherwise, so a failed write cannot pass as a fast read.

There are two measurements. The first reads both lists directly through ReadNumberedList, which isolates the reader. The second constructs an Editor from a Session whose programDir is the temporary directory and whose ConfigFilePath is the large file. That captures whatever the editor does with the lists beyond reading them, such as filling combo boxes with 20 000 items. I keep wall time and CPU time for both, using the existing cpuMs helper, and report medians.

Run counts need care. The existing loops can afford a fixed number of runs, but a reader that scales badly could make each run slow enough that five runs stall the benchmark. So each loop does at least one run and at most five, and it stops starting new runs once 20 seconds have gone by since that loop began. The timer restarts between the two loops, so the editor measurements get their own budget. The header line prints how many runs each median comes from, so a median of one run can be told apart from a median of five.

Correctness guards matter as much as timing. After each direct read I check that "Service" came back with exactly 20 000 entries and "GradePC" with exactly 2, and call qFatal otherwise. A reader that gets fast by stopping early would then fail loudly instead of looking good. I don't check the editor's contents here; the editor's own tests should cover that.

The targets are 100 ms for the two list reads together and 1000 ms for making the editor, each as wall and CPU figures. The unit tests probably also need a case with a list this long. It should check that every entry comes back in order up to the first gap, with keys in either case and another section in between. That pins down correctness for the long input while this benchmark pins down the time.